A device context can draw text in the wrong font. This happens when a font is deleted and a new one is created at the same memory address, because the context still uses the font it built for the old one. The context should rebuild whenever the selected font is actually a different font object, even if it reuses the old address.

Today DcFont keeps a per-DC QFont, because QFont is only reentrant, along with a raw QlFontRecord pointer in fontFor. It rebuilds only when no font is cached or when that pointer differs from dc->st.font.get(). Suppose a font is freed and a new QlFontRecord lands at the same address with a different spec. The comparison then passes, and the DC keeps the stale QFont made from the old spec. A pointer is the wrong identity here. Keeping a shared_ptr alive in the DC would pin dead fonts and change their lifetime rules, so I'd rather give each record an identity that is never reused.

My plan is to give QlFontRecord a const 64-bit serial. It is taken from a process-wide atomic counter starting at 1, with relaxed ordering, since only uniqueness matters. fontFor then becomes a uint64_t defaulting to 0, and the cache compares and stores f->serial. Zero never matches a real font, but the !dc->font check already covers the first build anyway. I should still check whether DcFont can be reached with a null st.font. A test should free a font, create another that reuses its address with a different spec, select it, and check that DcFont returns the new face.